When saving a collection is killed partway through, the temporary file written beside it (named after the collection plus a dot and six random letters) stays in the folder for good. Each interrupted save adds another stray file. The next successful save of that collection should clear these out. Files the user named themselves, such as "vieja.COL.backup", must stay.

EscribeArchivo writes the whole file beside `ruta` through QSaveFile, in EscribeEntero, and renames it over the old file only when complete. If the process dies before the rename, the temporary "NAME.XXXXXX" is left behind, and nothing ever removes it. The fix belongs at the start of EscribeArchivo, after the folder-exists check and before the new write. At that point any file matching the pattern comes from an earlier save that never finished. I can't clean up after the failure itself, because a killed process runs no cleanup code.

The match has to be narrow. The entry must be exactly the file name, a dot, and six characters. All six must be ASCII letters, and there must be at least one uppercase and at least one lowercase. A name in one case only, like "backup" or "ABCDEF", is left alone because a user may have chosen it. I list the folder with NoSymLinks, so links are skipped. The name comparison is case-sensitive, so "vieja.col.AbCdEf" stays. I remove a match whatever it contains, even a file that looks complete.

The test should cover these cases: a suffix containing a digit, a seven-letter suffix, a different base name, a missing dot, all-uppercase, and a lowercase extension. All of those must survive. The mixed-case ones must be removed, and the new content must be written.